The admin shell can only print show, info and showacl output as text tables and views, so scripts that drive it have to scrape that text. I want a way to switch, inside a session or a script, to machine-readable JSON output, with one document per query. I also want a way to ask which form is current.

The local commands are dispatched through the kLocalCommands table, and entries like runAutocommit and runTimeout read a single argument with readArgument. If the argument is bad they return invalidParameter(). None of them touches the output form. The output module, which the command-line option also uses, offers admin_json_format and admin_set_json_format. So the shell command only needs a runFormat entry that maps "json" and "text" through admin_same_word and rejects any other word. Called with no word, it reports the current form: "Format is JSON" or "Format is TEXT".

Setting the form prints nothing. If it printed a confirmation, that text would land between the JSON documents in a script's output, and each query should stay one clean document. I register "format" next to "timeout". The help topic and the -format option are handled elsewhere. A test should check four things. A bare "format" reports the current form. "format json" and "format text" switch silently, and the matching should probably not depend on case, though that rests on admin_same_word. A bad word gives the invalid-parameter result. Once switched, a show command emits JSON.